Two checks in the profile-section tests are off. The cut-short read of "list" expects a ';' where the comment next to it promises two zeros at the end. The read-only write check locks the test's shared ini file itself. The first should expect zeros, and the second should use its own read-only file, so that ERROR_ACCESS_DENIED is tested on its own.

For the "list" case with a 10-byte buffer, the read returns 8 (size minus 2), and the comment says the buffer still ends in two zeros. The expected string, though, is the first 10 characters of "Count=2\0;\0\0", which puts a ';' at offset 8 and leaves a single zero after it. That is not a well-formed double-null list and contradicts the comment. I'll expect "Count=2" followed by three zeros: the list terminator plus the two trailing zeros. That pins down that a cut list is zero-filled after the last whole line and never leaks part of a later line.

The read-only check currently runs chmod 0444 on the test's shared ini, which is the file the earlier steps in this test have been writing and checking. The failure then also depends on whatever state those steps left behind. If that state reads as damage, the deferred damaged-files warning can fire, and showing it probably overwrites the last error. I'll create a small, sound readonly.ini under WINDOWS with "[S]" and "k=1", make that read-only, and write to it by its C: path. The test still requires a false return and ERROR_ACCESS_DENIED. Separately, the warning's destructor will save and restore the last error around showing the warning, so a failure's code survives the warning.